Popup notifications sometimes come out very narrow. A short title or short message makes the card shrink, so longer text wraps into a tall, cramped column, and popups of different sizes look ragged when stacked. Popups should keep a sensible minimum text width.

In TPopup the title and text QLabels both have word wrap enabled and a maximum width of kTextWidth (300), but nothing sets a minimum. A word-wrapped QLabel reports a small minimum size hint, so the layout can squeeze the labels well below 300. The frame then ends up narrow and the wrapped text runs long vertically. I'll add a floor, kMinimumTextWidth, set to 220 beside kTextWidth, and apply it to both labels so the column stays inside a fixed band.

I'm not pinning the labels to a fixed 300. Short popups can still be a bit narrower than the maximum, which keeps them compact while stopping the collapse. Both labels get the same floor so they align in the texts layout. A test should build a popup with a one-word title and text and check that each label is at least 220 wide and at most 300. The overall frame width also depends on the margins and on anything beside the text column, such as an icon, and that probably needs a check.